The battle editor window class and its header still carry the cryptic name FrmWarEdit (frm_war_edit.h), along with frmwarmap, FrmZModify and FrmReplaceTalk. These should get readable names so the UI code and its tests say what each window is. The settings test must follow the battle editor's rename.

The settings test builds the battle editor twice. The first time it opens the editor, resizes it by 41 by 19 and closes it, so the size is saved. The second time it builds a fresh editor and checks that the size came back. Both times it uses FrmWarEdit from ui/battle/frm_war_edit.h. Once the editor class is renamed, this test will no longer compile against the new header. Its include and both constructions have to point at BattleEditorWindow in ui/battle/battle_editor_window.h.

I keep this as a pure rename. The constructor still takes the game state, and the test's logic stays the same, including its comparison of the reopened size. Keeping a typedef for the old name would mean less churn, but it would leave the confusing name alive, so I don't add one. The other tests and the screenshot tool that name these windows need the same update, and that includes the z.dat patcher and battlefield views. Object names such as "Combowar" stay as they are, because tests find widgets by those names. After the rename, this test should still pin down that the battle editor's size is restored across runs.